The catalogue lookup window shows its column headings twice: a separate strip of headings sits above the text box, and the listing itself already starts with its own two heading lines (names and units). The strip must be kept lined up with the text by hand as the box scrolls sideways, is resized or changes format. It is fragile and redundant, and unlike the listing's own lines it does not print or save. I want one heading over the stars. Separately, when a region or box lookup skips damaged catalogue records, the user should be told once, before the stars are listed.

Today frmTycho2 builds a small widget, "fraColumns", that holds a QLabel, lblColumns, in the same Courier New font as txtTycho2. ShowColumnHeadings fills the label from ListingColumnHeadings(Format()). AlignColumnHeadings then places the label where the text box draws its first column. It takes cursorRect of a cursor at the start of the document and maps that point from the viewport into the window. That alignment runs from resizeEvent, from showEvent, from the horizontal scroll bar's valueChanged, and again whenever mnuFormat_Click flips the format. All of this only repeats what the listing already contains, because the text written into txtTycho2 begins with the two header lines from ListingHeader.

The cause of the trouble is the duplicate itself. A second row of headings has to follow the text's margins, frame, font metrics and scroll offset, so every layout change is a chance for it to drift. It also does not travel with the text when the listing is copied, saved or printed. Aligning it more carefully would keep all that machinery for no gain. Removing it leaves one heading that scrolls with the stars by construction. So I drop lblColumns and its strip, the resizeEvent and showEvent overrides, both heading methods, the scroll bar connection, and the QScrollBar include. The QLabel forward declaration and the member in the header go too. ListingColumnHeadings loses its only user here, so its declaration and description leave the listing header, and its definition probably has to go with them. I add a comment at the font setup saying that the listing carries its own two heading lines. mnuFormat_Click no longer refreshes headings; re-listing the last stars through List already rewrites the header lines in the new format.

The second need is damaged records. A lookup of one star by number fails outright when its record is damaged. A region or box lookup instead leaves such records out, and the user currently has no way to learn that stars are missing. CatalogueLookup gains a list of the damaged records, one line each naming file and record. In cmdGetCoords_Click, once r is filled by whichever lookup ran, I turn that list into one message for "the listing". If the message is not empty, I show it as a warning through Prompts() before the switch on r.outcome. Showing it before the switch means it appears once and ahead of the listing, whatever the outcome. It does not get repeated per star or lost behind a "Not found".

I considered telling the user inside each lookup function. That would tie the catalogue code to prompts, though, and the searches elsewhere gather a notice and report it through their own progress channel. Returning the names and letting the window report them keeps the lookup free of UI, and it matches that pattern.

As for edge cases: a BadInput outcome probably carries no damaged records, so nothing extra appears. When the list is empty no prompt is raised at all, so clean catalogues behave exactly as before. The format toggle with nothing listed (lastKind_ None) still only flips the format and its menu checks.

The window's test should change to match. It should check that no lblColumns child exists, and that after a Hipparcos lookup the text box itself opens with the two heading lines in both formats. Using a catalogue with a deliberately damaged record, it should check that a region lookup lists the good stars and raises exactly one warning naming the damaged record, before any other message.